When a request goes through the system-settings proxy, the curl transport writes the absolute target with an explicit ":80" even for a plain http URL on the default port. A browser, and any proxy log expecting one, sends "http://www.example.test/p?q?a=/%20b". The proxied target should leave out the default port.

Today, a request in AccessMode::kSystemSettings with an http URL that names no port reaches the proxy as "http://www.example.test:80/...". The Host header is already plain "www.example.test", so only the request-line target picks up the port. The likely cause is that the absolute target is built from scheme, host and resolved port, instead of keeping the authority as the caller gave it. I want the authority left as written, or the port appended only when it differs from the scheme's default. Adding the port whenever it is non-default keeps explicit ports such as :8080 intact. Unescaping the path and query should not change: %3F still becomes "?", %2F still becomes "/", and the space still goes out as %20.

The existing proxy test in CurlTransportTest should now expect the target without ":80". It should still check that the Host header is unchanged and that nothing reaches the plain server. The Parvault driver tests can now run through a system proxy read from http_proxy when a test gives one, so their expected targets probably need the same port-free form. I still need to check whether https or non-default ports need a case of their own.